When I export cards to Markdown, the save dialog opens wherever it likes instead of somewhere sensible. The first export should start in my documents folder, and later exports in the same session should start where the last one went. If neither folder exists, home is the fallback.

Right now exportAllToMarkdown asks the save dialog with MarkdownExport::saveDialogOptions(), which sets a title, label, proposed name, filters and suffix but no folder. So the starting place is whatever the dialog chooses. I want the store to remember the folder of the last successful export in a member next to m_passportCode. It should be set only after the write succeeds, inside the guarded-store branch where the Glass sound plays. The environment gets an optional documentsFolder so tests don't depend on the real XDG location. When it is empty, the store falls back to QStandardPaths' documents location.

I'll put the choice in a small pure helper next to saveDialogOptions instead of inline in the store, so it can be tested with a table. It checks the last export folder, then the documents folder. Each counts only if it is non-empty and is a directory right now, so a deleted folder, or a path that is now a plain file, falls through to the next one. Otherwise it returns home. SaveDialogOptions needs a directory field, and the dialog implementations probably need a look so they actually honour it. Tests should cover every fallback row, the documents folder on a first export, and a second export starting where the first one was written.